The Win32 test for a read-only leftover copy no longer checks what its name says. It plants a "fifa.fat.bigindex-old" file by hand, but runs now track their leftovers through a journal. A copy that no run recorded is probably not treated as that run's own leftover. The test should reach the real situation: a run that could not remove its copy of the old fifa.fat, leaving a warning and the journal that names it. The copy is then marked read-only, and the next run must complete, remove it and give no warnings.

Today the test writes a sample archive and a three-byte "fifa.fat.bigindex-old" straight into the fixture folder. It marks that file read-only, runs StartRun through the fixture's files_ and expects status 0, no warnings and the copy gone. That fit a world where any file with the kept suffix counted as a leftover. The fault-injection test now accepts journal_left beside old_copy_left. It also ignores files starting with "bigindex.journal" as what stays behind when a removal fails. So a leftover is probably meant to be cleared only when a journal names it. A hand-made copy with no journal then tests the wrong thing, or passes for the wrong reason.

I can't easily write a valid journal by hand, and I shouldn't tie the test to its format. Instead I let a real run leave the copy. A run's last three removals are its copy of the old file, then the journal's two. So I first run against an identical, separate TempFolder with a counting FailingWin32Calls and read Calls(kDeleteFile). Then I populate the fixture folder the same way, with the archive plus a real fifa.fat this time, so there is an old file to copy. I refuse DeleteFile call number removals - 2, which is probably the copy's removal if FailCall counts from one. Counting from a clean run beats hard-coding an ordinal, which would break whenever earlier removals change. The cost is that the test relies on those last three removals keeping their order, and the comment states that.

To inject calls I build the file system with NewWin32FileSystem(calls) instead of using files_. A small run lambda returns the warnings and expects status 0, carrying progress.error in the failure message. The populate lambda keeps the two folders identical, so the count transfers.

The test should pin down several things. The refusing run completes with exactly one warning. The copy is really there, checked with ASSERT_TRUE before SetFileAttributesW, so a wrong ordinal fails loudly rather than passing trivially. The following run with plain Win32Calls gives no warnings. The copy is then gone. The earlier test that removes a read-only leftover directly stays as it is.